A help file whose topic holds one very long unbroken word, such as a string of many thousands of letters with no spaces, makes the help viewer very slow to lay out that topic. Layout time grows fast with the length of such a word, so a large or damaged help file can hang the viewer. Topics like these should open promptly. The text must still read exactly as written once any invisible characters are set aside, and entities such as &amp; must still show correctly.

Today indexFile cuts each section's body out of the file, runs it through confined() and stores the result in the index as contents or as a topic. Nothing limits how long a run of non-space characters may be, so a 100,000-letter word reaches the text browser whole. The text layout's cost grows fast with the length of an unbroken word, and that is where the time goes. The fix belongs here, at indexing, so every body is prepared once before it is shown.

I plan a small pass over the confined HTML that puts a zero-width space (U+200B) after every 100 letters of an unbroken run. It is invisible, and it gives the layout a place to break. The pass must not touch markup. Inside a tag I insert nothing, and a closing '>' resets the run. A space also resets it. I also keep count of a possible entity: after '&' I allow up to 11 characters while they are letters, digits or '#', and the count ends at ';' or at any other character. No break goes inside that stretch, so "&amp;" is not split. I never insert before a low surrogate, so surrogate pairs stay together, and never right before a ';'. Stripping whitespace or splitting on words by hand would change the text, so an invisible break is the better choice.

The test should write a topic made of 50,000 'w' letters, then &amp;, then 50,000 'v' letters, and show that topic. The shown plain text should contain U+200B. With the U+200B characters removed, it should contain the original word with a literal '&'.